In DocumentsFolder, the branch that turns a parsed XDG documents entry into a directory crams each if/else-if/else arm onto the same line as its condition. This breaks the formatting style used in the rest of the file and makes the three cases hard to scan. Reformat it to match, with no change in behaviour.

For each matching line, DocumentsFolder takes the value between the key and the closing quote and handles it one of three ways. A value starting with "$HOME" becomes home followed by the remainder converted with Utf8ToWide. An absolute path starting with '/' is converted as-is. Anything else makes the loop continue. The result then goes through StripTrailingSlashes and is returned only if it differs from home. The logic is fine. The problem is that the whole chain sits as single-line if/else statements, which is hard to read and does not match how a formatter would lay it out.

I'll only reflow the chain so each condition is on its own line with its statement indented beneath it. I'm not adding braces or restructuring the code, so it stays a minimal, format-only change. Conditions, ordering and the continue path stay the same. Existing tests on the documents-folder lookup, if there are any, should pass unchanged. No new test is needed, since behaviour does not move.